On a desktop with a session bus but no Secret Service, the master key store fails outright instead of falling back to the key file, so sealing secrets stops working. The opposite case must stay strict: a service that is present but locked, refusing or timing out must not lead to a fresh key replacing one it may still hold.

Today SecretServiceMasterKeyStore treats every problem as a failure. A missing bus fails at once, a bus that never answers fails after the timeout, and any GError from libsecret becomes a plain failed call with its text. Because of that, PlatformMasterKeyStore cannot tell "the service is not there" from "the service is there but did not give me the key". The first case should count as holding no key, so load returns an empty optional and the file takes over. The second must stay a failure. If the file is also empty, the platform store's load has to fail rather than let a new key be made that could shadow the one still in the service. I could make the platform store catch every service error and use the file, but that would mint a new key whenever the keyring is simply locked.

So I am splitting the outcome. In the other file, errors such as SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER, FILE_NOT_FOUND and the G_IO not-found and connection-refused errors get marked as unreachable. I am rewriting the comments on both classes to state this contract. A missing bus now gives nullopt at once, and save still fails. For tests, I want to pin down several things. With no bus, load must be ok and empty, and it must still answer quickly. A bus that never answers must fail load, and sealing through the platform store must leave the key file empty. A private dbus-daemon with no service on it must let sealing succeed and write the file.